Field and row validation rules from Visual FoxPro database containers are lost when tables move to SQL Server. Today only view queries are translated. These xBase rule conditions should become T-SQL CHECK constraints on the target table wherever they translate faithfully. Any rule that cannot be translated should come back with a stated reason rather than being silently dropped.

Today the header exposes mss_translate_vfp_view as its only translator. It turns a VFP SELECT into T-SQL against the known sources and reports a failure message when that cannot be done. A table's field or row rule is just an xBase condition on one row. The view parser already handles expressions, functions and WHERE-style predicates, so the simplest route is to reuse it rather than write a second translator. I'll declare mss_translate_vfp_condition, which takes the rule text and the table as an mss_view_source. It returns the same mss_view_translation with sql or failure and never throws. That way callers handle rules and views alike.

A CHECK is stricter than a WHERE clause. A subquery or an aggregate must fail with a reason, and columns must stay unqualified. The UTF-8 check and the exception-to-failure handling should be shared with the view path. Rules often use DATE()/DATETIME() and "=>", so those need support too. Tests should cover a plain comparison, an aggregate or subquery rejected with a message, DATE() mapped to the server clock, and invalid UTF-8 failing.